A dropdown in list mode does nothing when its list button is pressed unless some outside object has been plugged in to show the entries. Nothing in the normal setup does that, so the control cannot be used to pick an entry. Pressing the dropdown should open a popup list of its entries below it, with the current selection highlighted, and choosable with the arrow keys and Enter. Escape should close it without choosing anything. A choice should be reported only when it changes the selection.

Today CDropdown::OpenList returns at once when there are no entries or when the non-owned `list` pointer is null. Otherwise it hands itself to a CDropdownList, an abstract interface whose only job is to show the entries and call back `owner->Choose`. Nothing sets that pointer by default, so a press on the list button or the text opens nothing. The interface also hides when the choice happens, which makes the control hard to reason about and hard to test.

Rather than keep the hook and supply a default implementation, I'll drop CDropdownList and the `list` member and let OpenList build the menu itself. It makes a CMenuItem holding each EntryText, runs it with CPopup2::RunBelow under the control, starting from `selection`, and calls Choose with the index chosen, if there is one (chosen >= 0). OpenList then returns only once the popup has closed, so the header comment should say that. With no entries it still shows nothing. Choose must keep its rule of reporting only a real change, so picking the already selected entry again reports nothing. Alongside this, DrawArrow becomes DrawArrowGlyph, so the call sites in CDropdown and CIncDec need updating.

The tests have to change too. The existing step-arrow test used a bare Press on the text. Now that press opens a modal list, so it must go through the screen and close the list with Escape before continuing. A new test should open the list from the button, press Down twice and Enter from entry 1, and check that the selection lands on 3 with text "square". It should also check that exactly one change is reported and that the popup stack is empty afterwards. Then Up followed by Escape, and Enter on the current entry, should leave the selection and the report count unchanged.